The trailing comments on the fields of the `CommandLine` struct do not line up. Most start at one column, but the `progress` line pushes its comment further right, so the block looks ragged. All the comments should start at the same column so the struct stays easy to scan.

`CommandLine` holds what the preview's command line asked for: the `Job`, the `scene` path, the `help` and `version` switches, the `plugin` path, and `progress`. Each field carries a short trailing comment. The comments on `job`, `scene`, `plugin` and `help` share one column, and `version` sits a step further right. `bool progress = false;` is longer than the others, so its comment starts even further right, and the block no longer lines up.

I will re-pad every other field so its comment starts at the same column as the one on `progress`, the longest declaration. I leave `progress` as it is, so its line does not change. The comment text, the field names and the defaults all stay the same, so behaviour does not change and no test is needed. Any code that includes this header builds as before. If the project has a formatter config, I should probably check that it agrees with this alignment.